Every place that raises a run-time error writes out the standard description text itself, such as "File not found: …" or "Can't find DLL entry point …". The wording drifts and is duplicated. Callers should give only the error number and the specific detail, and the standard message should come from one place.

Right now `BindInitCommonControlsEx` calls `forms::Raise` with the full message baked in: "File not found: comctl32" when `LoadLibraryW` fails, and "Can't find DLL entry point InitCommonControlsEx in comctl32" when `GetProcAddress` returns null. Other callers do the same, for example the "Object doesn't support this property or method: " prefix in `Control::Require` and the explicit texts in the floating-point fault checks. Raising also lives in program.h next to message boxes and process exit, so anything that only needs to raise pulls in that whole header.

I'm moving `Raise` (and `Check`, now `RaiseIfFailed`) into a separate runtime_error header. That header probably looks up the standard description for each number and appends any detail the caller passes. Here I switch the include and reduce both calls to just the detail: "comctl32" and "InitCommonControlsEx in comctl32". The two old messages join prefix and detail differently; one uses a colon and the other doesn't. Whatever the shared formatting does, a test should pin the final descriptions for both the file-not-found and the entry-point cases. The test that raises `kEntryPointNotFound` with no detail should still produce a sensible message. Start-up must also still go on when the binder raises.